Writing a large figure to PNG is slow. Painting the picture and compressing it each use only one core, so big exports keep the user waiting even on a multi-core machine. Large figures should export noticeably faster, with the same pixels as now.

There is also a mismatch between outputs. When a north-up view is zoomed or panned beyond the grid, the PNG shows black where the flipped content leaves rows uncovered. The SVG and PDF leave those rows unpainted instead. All three formats should show the same picture.

Today `rasterise` paints every item through a single QPainter onto the picture. `write` then hands the image to `writeFastPng`, a libpng writer with no row filter, compression level 1 and `Z_RLE`. Both steps run on one thread from start to finish. For a multi-megapixel figure that is most of the export time. The libpng interface gives me no way to split the deflate work, so I want to drop it and write the PNG container myself.

For the PNG I plan a separate writer, `fastpng::write`, that takes a thread count. It cuts the rows into parts and deflates each part as raw deflate on its own thread. Every part except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, so the parts simply concatenate. The last part ends with `Z_FINISH`. Each part keeps its own adler32 and raw byte count, probably so the zlib trailer can be assembled from the pieces. Chunks get their length, type and crc32 written by hand. One edge case: a part with no rows still has to emit its flush or finish, or the stream breaks. With libpng gone, this file no longer needs `png.h` or `zlib.h`. Whether the build still has to link libpng needs a look.

For painting, I split the picture into horizontal bands. Each band gets a QImage that wraps the picture's own scan lines (`scanLine(y0)`, the same `bytesPerLine` and format) and its own QPainter translated by `-y0`. Each painter walks the same read-only list of items. The translation is a whole number of pixels, so antialiased coverage comes out the same as with one painter. Strokes that cross a band edge are just clipped at that band's image boundary. Band bounds are computed in 64-bit, and an empty band returns early. The main thread paints band 0 and then joins the others. I considered a thread pool, but plain `std::thread`s suffice for at most two workers.

The thread count comes from one helper, `threadsFor`, which both steps share. A picture of at least 2^22 pixels gets `QThread::idealThreadCount()` clamped to between 1 and 2. Anything smaller gets 1, because there starting threads costs more than it saves. Because small figures stay on one thread, the empty-band and empty-part cases mostly don't arise, but they are still handled.

The format mismatch comes from the flip. In `rasterise`, the picture is filled black unless the first item covers it. The rows between `flipRow0` and `flipRow1` are then mirrored, and rows outside that range stay black. In `paintFigure` with `raster` false, and in `writeSvgFigure`, the content is drawn through a mirror transform and nothing paints those outside rows. The paper colour shows through instead. The fix is to fill the picture rectangle black inside the clip, before the transform is applied, in both `paintFigure` and the SVG group. On the raster path this fill only paints what is already black or covered, so it is harmless.

The test for this compares the raster with the rendered SVG. It needs a case that is zoomed and panned beyond the grid with `--north-up`. Overall closeness can tolerate scattered antialiasing differences, but it would miss an uncovered strip, so the test should also reject any run of more than two consecutive rows where most pixels differ. Two rows allows for Qt SVG blurring scaled images at a sharp edge. The overall threshold can then tighten to 98%. For the threaded paths, it would be worth checking that a large figure written with two threads decodes to exactly the pixels of the image it was written from.